The table's persistence component depends on a single catch-all table context. Through it the component can reach the whole engine, yet it only writes the store, reads a few models, adjusts the own seat, triggers the chip check's ledger save and records a public table's resume seat. That broad dependency hides what persistence really needs. It also couples persistence to the public-table flow just to reach presence. The dependencies should be narrow and explicit, matching the chip check and public-table flow, so the pieces can be built and tested on their own.

Today TablePersistence holds a TableContext reference and calls everything through it. That includes debugLog, widget(), getNotifierSeatList(), setMyBuyInChips, store(), ownSeat(), gameRun() and tableChipCheck(). To save the public resume seat it goes through publicTableFlow().presence(). That last path is the awkward one, because PublicTableFlow is itself being changed to take a TablePersistence reference. If persistence kept reaching back through the flow, the two would depend on each other. So I have it take the PublicPresence directly as a shared_ptr, which fits presence being a shared port, while the other roles stay plain references.

The constructor takes TableModels, TableServices, TableRedraw, TableSeatOps and TableChipCheck, mirroring how TableChipCheck and PublicTableFlow are being split. In saveData, updating the own stack moves from setMyBuyInChips to m_seatOps.keepStoredRun. That call passes the stack with the current hasStarted and sittingOut, so those two values have to be read before the store writes and must not change.

Whatever wires the engine together has to build persistence after the chip check and hand it the presence pointer. A test should show that saveData writes the same keys as before. It should also show that in public mode saveTableResume reaches the given presence, and that outside public mode presence is not called.